Complete capture is wired into the browser's live-document collection by hand today. That collection does its own complete-capture downloads, and it borrows a throwaway plain stage for re-analysis and finishing. So complete capture behaves one way with the live document and another way without it, and the logic lives in two places. Complete capture should apply the same way whichever collection a run uses, and the browser collection should only report what it read and loaded.

At the moment DomLinkStages::collect reads links from the live document. Then, if the settings ask for complete capture and no stop is requested, it calls collect_complete_page_sources and collect_complete_network_sources with the browser's requested addresses. Its reanalyse and finish build a temporary collect::PlainStages and hand off to it. The browser collection therefore knows about complete capture and duplicates the wiring that a plain run gets elsewhere. The material stages are now chosen once from the settings. Complete capture wraps the plain stages, and a Collection can report loaded_addresses. So the browser side should be just a Collection: it collects, and it says which addresses the browser requested.

I record read_document_ so that loaded_addresses only answers when the last collect() actually read the live document. If the browser is gone or not answering, we fall back to collect_page_links, and loaded_addresses must return nullopt rather than stale or unrelated requests. The flag is reset at the start of every collect, so a later failed run cannot reuse an earlier success. reanalyse and finish go away here. The DomLinkStages declaration, probably in the header, needs to move onto Collection, and whoever builds the stages needs to pass it to material_stages; that still needs a look.

A test should pin down three things. A fallback collect yields nullopt. A live collect returns the browser's requested addresses. Complete capture still downloads the network sources only when the document was read.